The card-art code keeps some function bodies on one line with their signature, puts case labels and their returns on one line, and lets some calls run past the line-length limit. It should read in one consistent, wrapped style, so that future diffs and reviews stay easy to follow.

In this header, IsRed and SuitColor are one-line inline functions: the body sits on the same line as the signature. Elsewhere in the card-art code the same pattern appears. CourtPanel and Ink are one-liners, the case labels in SuitParts share a line with their returns, and several drawLine, quadTo, drawEllipse and Poly calls run long. I keep it purely cosmetic. Bodies go on their own lines, each case gets its return on the next line, and long argument lists break with continuation aligned under the opening parenthesis.

Nothing semantic changes. IsRed still compares against kHearts and kDiamonds. SuitColor still picks kRed or kBlack, and every expression keeps its exact operands. The member helpers like Panel::H stay one-liners, so the formatter settings probably treat in-class bodies differently, and that still needs a check. No new test is needed. The existing rendering should produce identical output, and a clean build with unchanged images is the check.